Texture and mesh loading for scene spec files currently reach for an implicit process-wide GPU device. Callers cannot choose which device a scene's textures and meshes are created on. This makes the loaders hard to test and ties them to one hidden global. Scene asset loading should create its resources on a device the caller supplies.

Right now loadSceneTexture and importSceneMesh take only a path and the NamedAt that names the spec line. Underneath, they call loadTexture and importMesh, which get their device implicitly. The mesh-buffer code shows this best: createBuffer checks resourceDevice() and fails when it is null. The lower layers are being changed to take a gfx::Device&. That covers createRenderTarget, createVolumeTarget, loadTexture, createGpuMesh and importMesh. So this scene layer has to pass a device through too, or it would be the one place still tied to the global. I add a gfx::Device& as the first parameter of both functions, include the device header, and note "on `device`" in the comments.

The other choice would be to fetch the global device here and pass it down. That just moves the hidden dependency up a level, so I thread the reference through instead. Taking a reference rather than a pointer removes the null-device case from these functions. The budget helpers loadWithinBudget and importWithinBudget take the device as well. So does loadSpecFiles, which calls both loaders. The path where living is null also forwards the device.

Any other callers of loadSpecFiles and of these loaders probably need the same update. Kept files shared from a previous world are not reloaded, so they do not use the device. A test should pin down two things. First, a texture or mesh is created on the device that is passed in. Second, the over-budget and unreadable-file cases still behave as they did before.